The cancellation page, like the other document pages, builds the command preview, the call arguments and the handling of the returned document in three separate places. That text is scattered across each page, repeated, and can drift out of step. The message after generating a CFeCanc always says "gerado na pasta Temp", even when the file is saved somewhere else. I want one consistent description of each operation's inputs, shared by preview and execution. The saved file's location should be reported accurately, and the reply should be handled the same way as on the other document pages.

Today PaginaCancelarUltimaVenda overrides valoresComando, which feeds the on-screen preview, and argumentosChamada, which feeds the real call, and it rebuilds the code, the cancel key and the document in each. The two can disagree. The base page also adds a separate Integrador XML preview from valoresPreview. The page's decodificaResposta just calls apresenta, which comes from PaginaDocumentoCFe. After generating, the page writes doc plus a hand-added CRLF and tells the user the file went to "pasta Temp" with a computed name. That message is wrong whenever the data folder is not Temp.

I'll replace the pair of overrides with a single comando() that returns Entradas::cancelamento(code text, ChaveCanc, DadosCFe). The base class then uses that one value both for the preview, through Entradas::mostrar, and for execution. It checks the command's erro first and throws before calling, so a bad input never reaches the device. Trimming and byte conversion probably move into that builder.

decodificaResposta goes away here. Storing the returned document should happen generically, with hooks like nomeDocumento and documentoGuardado on the parent, so this page needs nothing extra. For the generated file I'll use Cancelamento::arquivoCFeCanc(doc) to format the file contents, and ondeFicou from the parent page to say where the file actually landed.

Tests should check four things. First, the preview and the call arguments come from the same command for the cancellation page. Second, an input error stops execution. Third, the written CFeCanc bytes keep the line ending the old code appended. Fourth, the reported location matches the real folder.